Renderer settings such as plain numbers and flags cannot be declared in a record's field list the way other fields are. They rely on a separate plain-field mechanism, so they sit outside the record's visitor and archive handling. I want these settings declared in the same field list as PLAIN(T, Name), where T is a value type such as CProjectInt, CProjectDouble or CProjectBool. Each should be archived under its name like any other value. Callers should still read and write it as an ordinary int, double or bool, with isName() for flags.

Today the record machinery expands each field-list entry through three macro families. KELVARA_IFACE_* adds what the interface declares, KELVARA_ENTRY_* registers the field with the visitor, and KELVARA_IMPL_* adds the member in the implementation. VALUE, IDENTITY and KEY get KELVARA_ACCESSORS in the interface. VALUE registers through v.value with get##Name and getWritable##Name. CHILDREN and OPTIONAL have their own entry shapes. There is no kind for a setting that callers use as a bare number or flag but that has to be stored as a project value type so it has an archive form. The renderer settings header gets these from its own plain-field header instead, so they live outside the record's field list.

VALUE is probably not enough. Its public getter would likely hand out the stored value type rather than the plain int or bool, and that is the wrong surface for settings code. So I am adding a PLAIN kind. The interface privately declares pure virtual getStored##Name() const and getWritable##Name(), then returns to public. The implementation holds T m_##Name and overrides both accessors over it. The entry registers v.value(#Name, &Self::getStored##Name, &Self::getWritable##Name), so the visitor and archive see it exactly as they see a value. The entry macro expands inside the class, so taking the address of the private accessors is fine.

The public getter and setter cannot come from KELVARA_IFACE_PLAIN itself. The plain type (int, double, bool) is not derivable from T inside a macro, and flags want isName() rather than getName(). So the interface writes them explicitly. KELVARA_PLAIN_ACCESSORS(Type, Name) reads getStored##Name().getValue() and assigns through getWritable##Name(). KELVARA_PLAIN_FLAG_ACCESSORS(Name) does the same with is##Name and bool.

Several details need care. Both macros start with public:, and the IFACE and IMPL expansions end with public:, so access level does not leak into whatever follows. This relies on every value type offering getValue() and assignment from its plain type, and I still need to confirm that for CProjectInt, CProjectDouble, CProjectBool and the others meant here. The name getWritable##Name is shared with the VALUE kind. One field cannot be both kinds, so that does not clash, but a stray manual accessor with that name would. I am also documenting PLAIN next to the other kinds in the comment block.

Beyond this file, the renderer settings header switches its include to this record header and declares its settings as PLAIN entries with the accessor macros. The separate plain-field header probably becomes unused, and I need to check its other users before retiring it. A test should build a small record with a PLAIN int, a PLAIN double and a PLAIN flag. It should check that set/get and set/is round-trip through the plain types, and that the visitor reports each field under its name as a value entry. A saved and reloaded record should keep the values.